The form only offers beam checks today: the main window and the shear-and-torsion window. There is no way to check the shear of a member that also carries axial force, such as a column. The form needs a third window of checks for this case. It should be opened from its own command and run checks on V, N and the section. Its report line should carry the axial force and the slenderness ratio λ next to the usual heading inputs, so that column results can be saved and compared like the others.

The session table kWindows lists one SessionWindow per WindowId, and inIdOrder checks that the rows follow the enum. I need a Column row after Torsion, with name "column", Family::Column, kColumnButtons, kColumnResults and kColumnWindow as its side window. The column window's header has to be included here for those names.

The awkward part is the reported list. Today reportsUnderTheHeading requires the six heading inputs "vv", "fyv", "c", "b", "h", "a" to be the first six entries, with at most one extra at the end. That suits torsion, where "t" comes last. For a column I want the line to lead with V and N as the user enters them, so I plan kColumnReported as "vv", "nn", then the rest of the heading. Putting "nn" last would keep the old check happy but would misorder the line.

So I'll relax the check rather than the order. It will still hold the length to six or seven, and it will require the heading names to appear as a subsequence in their order. That leaves the one extra free to sit anywhere. The report writer has to follow suit. Session::reportLine currently copies reported entries by position into the heading fields, so it has to fill those fields by name and put "nn" plus the held λ into an axial part. The enum, the command list and the side-window table also gain Column. Tests should pin down the static check and a column report line that carries N and λ.